Several connection paths misbehave around failures and drops. When the dialer refuses to start a dial, the attempt ends, but the network changes made for it stay in place. With the local network lock, the next line's server then does not get its own host route. After a drop without redial, the drop watch keeps ticking, and a user's new connect can be taken for a drop. After a failed connect, auto-change should go by the interval that is stored at the moment of the failure. A redial that fails should be retried at the next check with the route type still locked. I want tests that pin each of these down.

Today `checkBeforeConnect` and `startMonitors` treat only `DialKind::UserConnect` as a user connect. The drop watch's redial goes through `onConnectButtonClick`, so it counts as one. `endEarly` with `WithoutDial` puts the controls back to Idle, stops the traffic and status-report timers and hangs up the entry. It does not undo the network steps. When the dialer refuses a dial, for instance with error 633, the routes set up for that server therefore survive. The next connect then finds them in place instead of writing its own server's route.

The fix on the production side is to release the network changes in the `WithoutDial` branch, the same way a connection's end does. In this file I extend `NetworkStepsAroundAConnection` with a case where `faulty.failDial` is 633. The expected step list is the usual set-up followed by exactly one "release" and nothing else. This pins the order: set-up first, then release, with no dial steps in between.

The drop watch has a subtler problem. After a drop without redial it keeps running. If the user connects again and a tick lands while that dial is in progress, the tick would treat the unfinished connection as dropped. I want a new connect to stop the watch and let the success actions start it again. I also want `onDropWatchTick` to ignore Preparing and Dialling. However, the watch's own redial must not stop the watch, or a failed redial would never be retried. For that reason I give the redial its own kind, `DialKind::Redial`, rather than keep calling `onConnectButtonClick`. Redial should still count as a user connect for the option checks and for arming auto-change, so I turn those tests into "not LineChange".

That redial path needs its own states test. It drops with redial on, makes the server return 619, and advances 20000 plus 31000 ms. The sequence it pins is preparing, dialling, connected, dropped, preparing, dialling, idle, then dropped, preparing, dialling, idle again. After that `redialCount` must be 2. `gameBox` starts enabled, as an earlier disconnect leaves it, and must stay disabled through both failed redials. The test must also see the controls unlocked at the end. The repeated "dropped" is expected: after the failed redial the state is Idle, not Preparing or Dialling, so the next tick treats it as a drop and redials again.

For auto-change after a failure, the existing single-case test becomes a table. In every case the connect is made with "60" in the edit, so the timer starts at 70000. Then `ctx->options.autoChangeTime` is overwritten before the failure. With "60" or "30" the `autoChangeTimer` step must run once, giving an interval of 70000 or 40000. With "29" the step must not run, and the timer keeps the 70000 it got at connect and stays enabled. This pins the boundary at 30 seconds, because `startMonitors` requires a value greater than 29. It also shows that the failure reads the stored value at that moment, not the one from connect time. `SCOPED_TRACE` on the stored text keeps a failing case easy to identify.

Elsewhere, the dial, drop, traffic and status-report timers now belong to `ConnectionTimers` and are gone from `MainTimers`. These tests use `timers().autoChangeTimer`, which stays in `MainTimers`, so they should be unaffected. I still need to check that nothing else in the suite reaches the moved timers through the main set.